The job report command and the comparison command each decide in their own way whether an --out file name has an accepted extension. The job report compares the lower-cased extension. The comparison command does a suffix match of its own. Both commands should judge output file names by one shared rule, so the same name is accepted or refused the same way everywhere.

Today the job report file has a local Extension helper. It takes std::filesystem::path's extension, lower-cases it with tolower, and checks the result against ".pdf", ".csv" and ".xlsx". The comparison command's CheckFields does something else. It requires out.size() > 4 and then matches the last four characters against ".pdf" case-insensitively with std::equal. The two rules can disagree on a dotfile, though not on a bare ".pdf": filesystem::path treats ".pdf" as a stem with no extension, so the suffix match accepts "dir/.pdf" where the extension rule refuses it, while a bare ".pdf" fails the suffix match's size check as well. I want one rule, so I am moving the helper into output as LowerExtension and declaring it in output.h. Its comment says it returns the dot and is empty when there is none.

Both callers then include output.h. The report file drops cctype and filesystem, and the comparison file drops algorithm and cctype, after I check that nothing else in those files still uses them. The --out error messages stay as they are. Tests should cover upper-case ".PDF" being accepted, "x.pdf.txt" being refused, a name with no extension giving an empty result, and ".pdf" alone being refused by the comparison command.